When Sorvi opens the estimate file named on the command line, it reads the file behind the splash screen, in a window that is not shown yet. If that file is cut short, the load puts up its "could not read to the end, N of M rows read" warning straight away. The warning can then appear before its window exists. It can also leave the window's thread and the user-interface thread each waiting for the other. The partial-read warning should behave like the unreadable-file box already does. The rows should be read out of sight, and the warning should wait until the window is shown.

At present the document thread's `Load` calls `document.Load(file)`. If that returns nonzero, it trims memory and returns at once. Deep inside, `LoadOpenFile` calls `MsgWarning` itself whenever a file was read only in part. Only the failure branch waits on `shown.WaitUntilOpen()` before its `ErrorMessage`. So a truncated estimate opened from the command line shows its box while the splash is still up and the window is hidden. The box runs its own event loop on the UI thread. If start-up ticks from that loop went on to open the file, they would wait for the document thread, and that thread is waiting for the box.

My fix is to give `KojiEstim::Load` and `LoadOpenFile` an optional out-parameter that receives the warning text and its caption instead of displaying them. `LoadOpenFile` resets it at the start, so a clean load leaves it empty. When the parameter is null, `MsgWarning` runs as before, so other callers such as the item master and paste paths keep their behaviour. The thread's `Load` passes `LoadedFile::Estimate` and the holder. After a successful load with a non-empty warning, it waits for the window to be shown and only then calls `MsgWarning`. Another way would be to gate the whole load on `shown`, but that throws away the point of reading behind the splash. On the start-up side, ticks that come from another box's loop must start nothing. I still need to look at the session logic there, and the start-up test already describes it.

In the editor routine test I extend the out-of-sight case. I write a 40-row estimate and cut it after the two header lines plus 20 rows, then start it. No input wait and no box should appear within 200 ms. Once `shown` opens, exactly one box should appear, with the "40 行中 20 行" text and the estimate caption. The document should hold 20 used rows and an empty `fileName`, which I expect the partial path to leave cleared. Before that I close the previous window and clear the boxes.